When the main window is dragged to a monitor with a different display scale, or the scale of its current monitor changes, it does not adapt. The calendar's background picture, buttons and date picker keep their old pixel sizes. The window frame ends up the wrong size around them, or the content shows stretched for a moment. The window should follow the new scale: it should take exactly the size the picture needs at that scale, including a caption and borders sized for it. It should land where the system suggests, and it should never show a picture drawn at the wrong size.

Today the frame sizes itself only once, in OnCreate. It takes view.GetSize(), grows it with AdjustWindowRectEx using the window's real style so the caption stays, and calls MoveWindow at the current position. Nothing handles WM_DPICHANGED or WM_GETDPISCALEDSIZE. A monitor-aware process therefore ignores a scale change, or relies on the system's proportional resize, which rounds differently from how the view scales its picture. AdjustWindowRectEx also assumes the system DPI, so the caption and border math is wrong on any other scale.

I'll pull the outer-size computation into one helper, OuterSize(client, dpi), built on AdjustWindowRectExForDpi with GetStyle() and GetExStyle(). OnCreate will call it with GetDpiForWindow. For WM_GETDPISCALEDSIZE, wParam is the coming DPI and lParam points to a SIZE to fill. I'll build a DisplayScale from that DPI, apply Edge to the view's base size, pass the result through OuterSize, and return TRUE so the system uses my exact figure instead of its linear guess. For WM_DPICHANGED I could just accept the suggested RECT, whose size comes from my WM_GETDPISCALEDSIZE answer. So I first tell the view to change scale, which rebuilds the background and layout at the new DPI. Then I take the real size from view.GetSize(). I keep only the suggested left and top, and call SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. Rescaling before moving means the resize never paints a stale bitmap. The new DPI comes from LOWORD(wParam); the X and Y values are equal for these messages.

The view needs a ChangeScale method and a BaseSize method that exposes the unscaled picture size, probably 675 by 557 given the existing test. Its children need to reposition and refont. The picker already refits its rounded region in OnSize, which helps here. I need to confirm that ChangeScale also moves the buttons and grids.

The test should walk through several DPIs: 144, 192, and back to 96. At each one, WM_GETDPISCALEDSIZE must return the AdjustWindowRectExForDpi outer size of the Edge-scaled picture. After WM_DPICHANGED, the window must sit at the suggested left with exactly that size, and the view's picture must be the scaled client size.